After Calculate, the main window shows only messages and a written report. There is no place to see the last analysis's pictures (area map, ROI heat maps), its summary numbers and metrics, or guideline verdicts. Add a Results tab to the main window. It should stay unusable until a run has succeeded, so that users can review outcomes without opening the report file.

The main form's tab control holds only the Settings and DICOM Tags pages. SetPagesEnabled switches both pages together when a file is opened. The tab order is a fixed array of controls that ends with the Open, Export and About buttons. I'm giving the form a pointer to the new page, forward-declared in the header alongside RunResults. The page is created disabled and added as a third tab, with Settings still selected. SetPagesEnabled must not touch it, because it follows runs, not opens. It becomes enabled only when a run finishes successfully. A refused or failed run leaves it as it was.

The analysis result lives only while the run lasts, so WindowRunHost has to prepare the page's data while the result and the prepared pixels still exist, before the final message. The tab chain becomes a vector so the page's own controls can be spliced in before the buttons. Tests should check that the page is disabled at startup and after an open, and enabled after a successful Calculate.